When a player saves a game under a name that already exists and answers "No" to the overwrite question, the whole save is abandoned, and he has to open the save dialog again and retype everything. What should happen instead is what players expect from ordinary programs: the save dialog comes back, already on the name he was asked about, so he can pick another name or cancel. A cancel there still saves nothing and leaves the existing file untouched.

Right now `TFileDialog::Execute` gets one answer, either from the queued test answers or from `AskFileName`, and returns false on an empty name. For save dialogs it then appends `DefaultExt` through `WithDefaultExt`. If the file exists and `ConfirmOverwrite` returns false, it returns false as well. So a "No" to the overwrite question ends the save, just like a cancel. The dialog itself always opens on `InitialDir`, so it has no way to come back on a name.

I am splitting the work in two. A new `Ask` helper records `gLastInitialDir` and takes a queued answer if there is one. Otherwise it calls `AskFileName`, which now takes a proposed name. When that name is not empty, it goes to `QFileDialog` as the starting path in place of `InitialDir`. Qt then opens in that file's folder with the name filled in. `Execute` becomes a loop. It asks, stops on an empty answer, adds the extension for saves, and asks again while the file exists and `ConfirmOverwrite` refuses. The name it passes back is the final one, extension included ("x.txt.kel" rather than "x.txt"), because that is the file the player was asked about. Open dialogs still run the loop body only once. When there is no `ConfirmOverwrite`, the file is still replaced. The header comment on `ConfirmOverwrite` needs to describe the new meaning of false, and the header needs the new private declaration.

The test helper that typed into a single dialog is not enough any more. It has to answer several dialogs in turn. It must skip a dialog that is still closing and record the name each dialog opened on. The test should check several things: "No" shows the message once, the second dialog opens on the existing target's name, cancelling there saves nothing, and the precious file keeps its bytes.